Decoding stored record files always prints one JSON line per record, whatever output format the user has chosen. That is awkward when someone only wants to read a few cached records, or wants to load a whole cache into a spreadsheet. Decoding should follow the chosen format. Table output should show one readable block per record, titled with its file, index, device and stored time. CSV output should give one header and one row per record, with the same columns for every row, so that files from several devices can be compared directly. JSON output should stay exactly as it is.

At present `decode_files` reads each file, splits it into `kRecordBytes` chunks and calls `record_line` for each chunk. That function copies the bytes into an `AcrelADW300_Data_t`, creates a fresh device, calls `LoadFromCache` and wraps the fetched view in a JSON line with file, index, device_id and stored_time. There is no format parameter, so the only shape decode can produce is JSON. It also writes its diagnostics with a hard-coded "adw300-host: " prefix, while other parts of the runner are moving to a shared `note(err)` from the log_line header.

I keep the one-device-per-record rule and its comment. The view is only rebuilt when the device's time changes, so two records restored within the same second would otherwise share a view. The per-record work stays the same: copy the record, load it into a new device, fetch the view text. Only what is printed from that text changes. CSV needs state that outlives a single record, namely whether the header has gone out, and a free function cannot hold that. So I replace `record_line` with a small printer class built once in `decode_files` and shared across all files. With one printer, a run over several files produces one header, not one per file.

For CSV I fix the columns from `json_view::kRows`, not from each view's own keys. Keys that a record lacks then become empty cells instead of shifting columns. Header cells carry the unit from `unit_of` in parentheses when there is one. Each value is written as compact JSON for numbers, at the fixed precision `compact` uses for times in ms, and as raw text for strings. Null becomes empty. Fields are quoted only when they contain a comma, a quote, CR or LF, and inner quotes are doubled. If the view text fails `parse_view`, I use an empty object, so the row still appears with every view cell blank. For table and CSV the stored time is written as zero-padded ISO text, which spreadsheets accept, through a new `stamp_iso`. The JSON line keeps `stamp_text`, so its output does not change.

Other code has to follow. `compact` currently sits in the output file's anonymous namespace, so it must move out, and that file needs a public `parse_view` declared next to it. The decode header needs `stamp_iso` and the new `decode_files` signature, which takes the format. The caller in the run code must pass the chosen format through; that call site still needs a look. The error messages switch to `note(err)` with the same wording minus the prefix. The trailing-bytes check and the failure status stay as they are.

One edge case: the header is written together with the first row, so a run with no whole records prints nothing at all in CSV, not even the header. That seems acceptable, but a test should state it. A file that cannot be opened is still skipped and marks the run as failed.

Tests should cover several things:
- JSON output is byte-for-byte what it was.
- The CSV header appears exactly once across two input files, and every row has the same number of fields as the header.
- A file name containing a comma or quote comes out correctly quoted.
- A record whose view is not JSON gives blank view cells.
- Two records stored within the same second still decode to distinct views.
- The ISO stamp is zero-padded.
- Table titles name the file, record index, device and stored time.
- A file with trailing bytes still prints its whole records and returns failure.